When `encode` is given a malformed `--bitrate`, `--file-size` or `--peak-rate`, or asks for `--file-size` while reading from standard input, the mistake is only reported after the source has been opened and prepared. With standard input, that can mean reading from a stream that cannot be read again before failing. Bad target options should be rejected at once, alongside the other argument checks, before any input is touched.

Right now `run_encode` checks only that exactly one of an input file or `--synthetic` was given before it starts on the source. The `Source`, the `Y4mReader` and everything up to filling in `cfg` come first. Only after `cfg.threads` is set does it parse the three target amounts with `encode_parse_amount` and refuse `--file-size` when `o.input` or `o.alpha` is "-". None of those checks uses anything built in between; they read only the option strings on `o`. So the late position buys nothing and probably costs real work: opening a file, reading a Y4M header, or consuming part of a pipe, all to print an error the user could have had straight away. For the stdin case this is worst, because the reason for refusing is that the pictures cannot be read twice, yet the source has probably already started reading them.

I am moving the whole block unchanged so that it sits just after the input/synthetic check, under the same "Targets." comment. `bitrate`, `size` and `peak` are then declared earlier in the function. I still need to check that nothing between the old and new spots declares the same names or relies on them being undeclared. The messages and conditions stay exactly as they are. A test should give each malformed amount, and `--file-size` with input "-" or alpha "-", and expect the matching message without any source being opened or stdin being read.